The transfer progress the loader reports (download, upload, read-back verify and log fetch) is computed from one process-wide operation record and a few upload helpers that read module-level state. That ties progress to a single unit and to the old shared state between the receiver thread and the main loop, which is being replaced by per-unit state owned by the main thread. Progress should be reported for a specific unit, from that unit's own operation record and upload state, with the same numbers, names and retry count as before.

Today `running_transfer` takes only the operation state. It works out the transfer kind and fills a `transfer_progress` from the global `firmware_operation`. For downloads, `download_progress` counts the acknowledged chunks: `seq_no` while sending, and `seq_no - 1` while awaiting a chunk answer with `seq_no` above zero. It multiplies that count by `chunk_size` and caps the result at the file size, which it reads through `file_size.load()`. `upload_progress` asks `reading_back()` whether the upload is a verify, and takes its total and done values only once `expected_seq` is above zero. `log_progress` calls the argument-free `log_fetch_progress()`. Finally the retry count comes from the global record.

The problem is that all of this assumes there is exactly one unit and that its state lives in globals. The loader state is moving into a per-unit `unit` that holds the operation record (`op`) and the upload state (`upload`). Only the main thread touches it, because answers now arrive through the session's inbox. So `file_size` no longer needs to be atomic. The upload header is also losing `reading_back()`, `read_back_complete()` and `read_back_data()` in favour of fields on the unit's upload state. This file has to follow those changes, or it will no longer compile against the new headers.

I will pass a `const unit&` into `running_transfer` and down into each helper. The download and upload helpers each bind a local reference to `u.op` and read its fields directly. I prefer that to keeping a global pointer to a "current unit", because a hidden current unit would rebuild the same single-unit coupling under another name. Explicit passing also makes read-only access obvious: progress never mutates the unit. The verify test becomes `u.upload.into_memory`, which is the same flag that `upload_into_memory(u, ...)` sets before a get starts. `log_fetch_progress` takes the unit too. The arithmetic stays exactly as it is, and so do the `std::min` caps, the guard that stops `seq_no - 1` from underflowing at zero, and the choice of which name a verify reports (the compared file path, not an output file name).

Edge cases stay as before. A download awaiting the answer to its first chunk shows zero done. A download whose chunk count times chunk size exceeds the file size shows done equal to total. An upload that has not yet taken its first block shows zero total and zero done. Every caller of `running_transfer` has to pass the unit now. Those callers are probably the display or status code, and I still need to find them and update them.

A test should build a unit with a known `op` and check each kind of transfer. In the sending state, done should be `seq_no` times `chunk_size`. While awaiting a chunk answer, it should be one chunk less, and zero when `seq_no` is 0. Done should be capped at `file_size`. A verify should report `file_path` while a plain upload reports the output name, and the retry count should match `op.retry_count`. The test should also use two separate units to show that their progress no longer interferes.